The admin settings form gives no sign that a save will be refused. While the lock file is present, a person only finds out after filling in the form and pressing save. The form page should warn first, above the form: who holds the lock, on which host, since when, and a link to the status page. When no lock file exists, the page should look exactly as it does today.

Right now the template reader's parse_line accepts only the style directive as the library's own. It returns 1 for any other directive and copies plain lines through, so nothing on a GET of the form reflects the lock file. I'll add a second library directive next to the style one that writes a lock notice, and keep the style directive as it is. Because it is a directive, each template decides where the notice goes. The notice needs its own .adm-notice styling, and ids in it should wrap on narrow screens.

The GET test should cover three cases. With no lock file there is no adm-lock-notice at all. With a record from another host, say "Host=elsewhere, PID=1", the notice is a role="status" block. It says saving is refused for now and names plomex.lock, process 1, the host and a since-time. With a record from this host whose PID is probably not a running process, the notice should be a role="alert" instead, presumably because that lock looks abandoned. Whenever a notice appears, the test also checks for the link to /admin/vyxstatus and that the notice comes before the first "<form".